The dose overview dialog exports its table as an old-style .xls file. Every cell goes in as text, and the column headers are raw English keys such as "ID_card" and "quarter_uSv". Dose figures arrive as strings rather than numbers, so they cannot be summed or sorted in Excel. The headers do not match the Chinese report workbook either. I want the overview exported as an .xlsx workbook in the same style as the period report. It should have Chinese headings, a title carrying the chosen date, numeric dose cells, and ID cards kept as text.

Today DoseOverview owns a static columns() list of English keys. The same list serves as the table header and as the export heading. exportWorkbook builds an XlsWorkbook from the model's displayed text, so every cell, doses included, ends up as text. The period report already goes through ReportWorkbook::write into xlsx, using build, Sheet, a dose format and a bold format. I would rather give ReportWorkbook a second write overload taking a QList<PersonStatus> and the date than keep a separate xls path. The alternative is to keep scraping model text into the new workbook, but then doses would still be strings. So the export should work from the PersonStatus values themselves.

The header list moves to ReportWorkbook::overviewColumns(). That way the dialog and the sheet share the same Chinese names, including units such as "本季度 (μSv)". The dialog then calls it in place of columns(), which goes away. Each row writes the ID card, name and department as text. The type comes from PersonRecord::typeText, the four figures go through number(), and the level comes from DoseLevel::label. ID cards must stay text, since as numbers they would lose digits. The title row holds "剂量概览" and the date in yyyy-MM-dd, followed by a blank row. The dialog needs to keep the PersonStatus of each shown row, keyed by ID card, so it can export in the current sort order. It should also use label instead of word so the table matches the file, and it should offer .xlsx with a default file name carrying the date.

A test should write a small list of rows and read the cells back. It should check the header texts, that the dose cells are numeric, that an 18-digit ID card keeps every digit as text, and that the date sits in the title row.